When the output is set to a folder that sits inside a folder being dropped or walked, the files already converted into it are picked up again as sources. This happens on the next run and in the window too. That re-converts old results and can pile up nested copies. The walk should leave the chosen output folder out, as the command-line batch is meant to do.

Form1 builds its IntakeQueue, and the walks that queue starts take every matching file under a dropped folder. Nothing tells them where results go. If the user picks "output to folder" and that folder lies under the one dropped, earlier results count as fresh sources. IntakeQueue now holds a callback for the folder to leave out, read on the window's thread as each walk starts and passed to the sinks. I give it a lambda instead of a fixed path because the user can change the output choice between drops, so it has to be asked fresh each time.

The lambda reads outputChoice(). It returns the folder text only when folderOption is set, and an empty string otherwise, meaning nothing is left out. I run the text through CollapseDoubleSeparators so a typed doubled separator still compares equal to walked paths. That needs the PathHelpers include. How the sink compares paths (case, trailing separators, relative text) still needs a look. A test should drop a parent folder whose output subfolder already holds results and check those results are not listed. With the folder option off, nothing should be excluded.